The network test lab can create veth links between the finder's namespace and each simulated device's namespace. Tests then cannot change those links any further. A test cannot address a link's interface by name, cannot run an ip command inside a given namespace, and cannot give a device side more than its one address. That blocks tests for labelled addresses, for loopback being skipped, and for many devices answering from distinct source addresses over one link. The lab should expose these operations so tests can reshape a link's addressing.

Today, Create builds each veth pair's names inline as "ov" plus the pid plus "f" or "d" plus the link number. Nothing else in the lab can recover those names. Tests that want to flush or relabel the finder-side address, or add addresses on the device side, would have to copy that naming scheme. I'll make FinderInterface and DeviceInterface the single source of those names and have Create call them, so the two cannot drift apart. I'll also add a static Ip helper that runs "ip -n NS ARGS" through the existing Run and reports success. That covers flush, label and loopback additions without new lab methods for each one.

For many source addresses, one Ip call per address would spawn a process for every address. Instead, AddDeviceAddresses writes a batch of "addr add" lines and pipes it to a single "ip -n <device ns> -batch -" via popen. The addresses are 10.77.k.100 upward with a /24 prefix, and I cap the loop at 150 so the last octet stays at 249. That needs cstdio. If popen fails, or pclose reports a nonzero status, I return an empty vector so the caller can assert on it. A partial list would misreport what is actually configured.

Tests should pin down a few things. A search run after the finder address is re-added with a label like "link:0", and 10.66.0.1/8 is added on lo, should report only FinderAddress(1) as the searched adapter. The simulator binds one socket per added address. Tests should check that replies from those source addresses are each stored once.